When a drive already holds a read-only file named SCRUBED that belongs to the user, scrubbing that drive fails. The note it prints gives no useful reason. The note should say why the file could not be cleared, here "access denied". The user's file and its contents must stay untouched, and the other drives must still be scrubbed normally.

In SCRUBDRV the code first calls FDELETE on the scratch name, using the same err that FSCRATCH and FMKNEW then use. A read-only SCRUBED cannot be deleted. That failure is probably overwritten by FSCRATCH, and FMKNEW then fails with 80 because the file is still there. reason has no case for 80, so the note ends in "DOS error 80". That says nothing about the real cause, which is that the delete was refused. I'll give FDELETE its own code, found. If creating the file fails with 80 and found is neither 0 nor 2 (2 presumably meaning there was nothing to delete), I report found instead. This is narrower than always preferring the delete error, because most delete failures, such as not-found, are harmless. I'll also give 80 a readable reason, "a file of that name is in the way", for cases where the delete did not explain anything.

The test makes SCRUBED on C owner-read-only with the content "mine", and gives C and D simulated space. It checks that the content is still "mine" after the scrub. It checks for exactly one note: "C: not scrubbed, SCRUBED cannot be created (access denied)". It also checks that D still gets its single write of 9 * 2048 - 2. Afterwards it restores the permissions so the file can be removed.